A headless batch run that gets SIGTERM or SIGINT is killed outright through the signal handler, which simply exits the event loop. The run never gets to finish its own reports. Some owners need to hear about the signal and end the run themselves, while the window programs keep today's immediate exit.

Today CSignalQuit drains the self-pipe in OnSignal and then always calls QCoreApplication::exit(0). That ends the event loop with no chance for anything else to react. For the window programs this is what is wanted, because it bypasses quit(), which could close windows that ask a question or refuse. A batch run without a window is different. It probably needs to abort its runner, mark unreached rows, and still write the results CSV, the JUnit XML and the timings before it ends. If the loop stops underneath it, none of that happens.

I could subclass the class or add a separate handler class. Both are heavier than a constructor flag. So I'm adding a `quit` parameter that defaults to true, which leaves existing callers untouched, and a Received signal that is emitted each time OnSignal drains the pipe, before any exit. When quit is false, only the signal fires, and the owner ends the loop itself. The header comment needs updating to match.

A test should send SIGTERM to a running --batch process. It should then check that the report files exist and that the rows show the abort.